The local HTTP test server and the tests built on it do not follow the project's formatting style. Brace initialisers have a space before the brace, some long lines are split by hand, and the status-to-reason switch puts each return on the same line as its case label. A formatting check, or simply running the formatter, therefore produces noise in these files and hides real edits in later reviews. The files should come out exactly as the formatter produces them, with no change at all in behaviour.

The server's helpers work as they should. trickle builds a text response and sets the interval, gzip runs deflate with a gzip wrapper, onNewConnection registers each socket, dispatch writes the status line and headers, and reasonPhrase maps status codes to phrases. The trouble is only how they are written. `z_stream stream {}` and `Connection {}` put a space before the brace. The trickle signature runs past what the formatter accepts. The status line in dispatch is wrapped by hand even though it fits on one line. Every case in reasonPhrase is written as `case 200: return "OK";`, which the formatter probably does not allow.

The code as it stands does not match what the formatter produces. So I will apply the formatter rather than tidy things up by eye. Hand edits would likely miss rules or drift from the configured column limit, and the next formatter run would touch these lines again. Running the formatter gives output that stays the same on every later run. The tests that use LocalHttpServer have the same brace-spacing and wrapping issues, so I will format them in the same pass and get all the formatting churn into one place.

Every edit has to be checked as purely cosmetic. Joining the two halves of the status line keeps the same order of concatenation: "HTTP/1.1 ", the number, a space, the reason phrase and CRLF. In reasonPhrase each code keeps its phrase, including the "Status" default. Moving each return to its own line does not change control flow, because every branch still returns and nothing falls through. Removing the space in `stream{}` and `Connection{}` still value-initialises, and the z_stream still starts zeroed before deflateInit2. Splitting the trickle signature leaves its parameters and any default arguments in the header alone. The comment after deflateInit2 stays where it is.

The test files need the same care. The parameter tables in the suites are long initialiser lists. Reflowing them moves fields onto new lines, but their order must stay the same, because these are positional aggregate initialisers and a reshuffle would quietly mix up expectations such as the byte limit and the outcome. I will reread those tables after formatting, not just trust that they still compile. The lambdas passed to setFallback only gain a line break.

No new test fits this change, since nothing observable changes. The suites that use the server should still build and pass with identical cases: the bounded exchange cases, the API exchange cases and the proxy routing cases. Beyond that, running the formatter in check mode over these files should report nothing. That is the real sign the job is done, and it keeps these files from drifting again.